When FreeSWITCH sends its SHUTDOWN event, the event socket link keeps handing queued commands and info events over. FreeSWITCH acknowledges them but never sends them, so they are lost. They should stay queued and go out once, on the next connection.

Today the worker loop in run_ keeps calling send_queued_command_ and send_info_event_ as long as handle_->connected() is true. handed_over_ treats any acknowledgement as delivery, so after a SHUTDOWN event each command or info event is taken off its queue even though the switch drops it. The test EventsQueuedAcrossStopsAndKillsOfFreeswitchRunOnce is disabled for exactly this fault. The connection already knows whether it has seen the shutdown (ShutdownSeen), so the encapsulator should expose that as switch_stopping. Both senders then skip while it is set. A send that was already in flight when the event arrived must also stay first in the queue rather than be popped. If the connection dropped during that send, I sever it so the normal loss path runs.

A switch that announces shutdown but never closes would freeze the queue indefinitely. So the worker remembers when it first saw the shutdown and cuts the link itself once kStoppingLimit has passed. note_lost_ logs my reason in place of the connection's reason. stopping_since_ must be reset on attach, and the cut reason cleared once the loss has been noted. I'm turning the test back on to pin down that events queued across several stops and kills are delivered exactly once.